Jobs that cut several segments out of a recording can now sit in the queue, but the queue window describes them wrongly. The Range column shows "whole" or the job's single start/end, and the Sections column shows the job's split mode. Neither says anything about the segments. The load note is also vague when entries in the queue file are dropped: it gives only how many and which file. The window should show the span the segments cover, how many there are and whether they are joined or kept separate. The load note should say why each entry was left out.

Right now RangeText and SectionsText only look at a job's start/end and its sections mode. A segmented job probably has no start or end of its own, so it would read as "whole". Its sections column would show whatever default mode it carries. The fix is to check j.segments first in both functions and fall back to the existing text when the list is empty. For the range I take the earliest start and the latest end across all segments, not the first start and last end. Segments are kept in the user's order, which need not be time order; the queue test, for example, has a segment at 1–2 before one at 0–0.5. I seed the min/max with the first segment and loop with std::min/std::max. For sections I show the count, with "1 segment" as a singular case, and then "joined" or "separate" from segmentOutput.

The load note changes because the reader in JobQueue now records a reason for each rejected entry, such as a segment that is no range or a name that is not plain. Load takes an extra QStringList for these reasons, and I join them with "; " inside parentheses after the count. I pass the file and the joined problems in one two-argument arg() call so the placeholders fill in order. If Load itself fails, m_loadNote still gets the error.

A test should pin down four things. A job whose segments are out of time order shows the true min–max span. One segment reads in the singular. The joined and separate outputs each show the right word. A dropped entry's reason should appear in the note.